Tests that wait on Qt events, such as the template-choice dialog test that waits for the file info panel to fill, use short or differing default timeouts. On a loaded machine they fail for lack of time, not because of a bug. The waits should use one generous limit, shared across the test suite, so these tests stop failing by chance.

In this test I set the name filter, select "kessel.qnd" in the real dialog, then call QTest::qWaitFor until lst_fileinfo has more than five top-level items. That wait uses Qt's default timeout. The selection makes the summary fill in asynchronously, and the dialog's own model lists the folder on a thread of its own. On a busy machine the default can run out, and the assertions then look at a half-filled panel. Other tests hard-code their own limits instead: 5000 ms in some, 10000 ms in others, plus hand-written steady_clock polling loops. The waits are inconsistent and some are too tight.

Adding a local constant here would only create another number. The other tests will switch to the same shared value, so I include testsupport/eventually.h and pass testsupport::kPatienceMs as the timeout. I still discard the qWaitFor result: the lines that follow check the panel's contents, so a timeout still shows up there as a clear failure. The longer limit only costs time when the condition never holds, because qWaitFor returns as soon as the panel has the items.